When a row is stretched by a factor that mixes run lengths, for example 4.8 with runs of 4 and 5, the pixel copy branches on each run's length. That branch is mispredicted at every other run and slows stretched painting. I want stretched rows to stay fast for any run length while keeping the same output, pixel for pixel. I also want a test that proves the output still matches plain pixel replication and that nothing is written outside the target rectangle.

Right now ExpandRow writes a run of up to four pixels as four stores and relies on the next run to overwrite the surplus. Any longer run, or any run near the row's end, goes through fill_n with its exact count. The check on run.count depends on the data, so a stretch whose runs sit around four or five takes the slow path on about half its runs, and prediction fails. My plan is to have RunsOf also record the longest run in the row. Then one block size per row, 4, 8 or 16, covers every run, and ExpandRuns<Block> always stores Block pixels. The only test inside the loop is whether the block would pass the row's end. Rows whose runs are longer than 16 get filled exactly, one run at a time. ScalePixels then takes the new RowRuns instead of a plain vector.

The risky parts are the end of the row and picking the right template. The test stretches "abcde" across lengths that fall into every block size and also past 16: 3, 5, 7, 19, 23, 38, 41, 79, 90. It checks that destination pixel d equals source pixel d*5/length. It also puts 'Z' sentinels on both sides of the rectangle, so any overrun past the row's end shows up.